Pointer and reference declarations are written two ways across the project: some attach the `*` or `&` to the name, others to the type. The wanted outcome is one consistent style, with the symbol bound to the type (`const char16_t* bad`, `const EOleSysError& e`). Mixed styles make diffs noisy and reviews slower.

In this test file the `ClassIdText` loop declares `const char16_t *bad`, and the `OleError` handler catches `const EOleSysError &e`, with the symbol hugging the name. Elsewhere, for example in the `ClassName()` override and in the stream helpers such as `WriteAll` and `ReadUInt32`, the same form appears. The whole codebase needs to move to type-side placement so no file stands out. I keep the change purely cosmetic. The loop over bad class strings, the `OleCheck(CO_E_CLASSSTRING)` call and the expectations on `Message()`, `ErrorCode()` and `ClassName()` stay exactly as they are.

I could hand-edit only the files that bother me. But the style is spread across tests, helpers and headers, so one pass over every file is better than leaving a half-converted tree. Probably the formatter configuration should also be set to pin pointer alignment, which still needs a look. Nothing new needs testing. The existing tests simply must still compile and pass unchanged.